The test that fakes a full disk keeps its own helper for lowering the file-size limit. The tool's tests now need to fake a full disk too, for example to check that a write which cannot finish is reported and leaves old files intact. Copying the helper would leave two versions to keep in step. One shared helper should serve every test that needs a full disk without root.

Today the regular-file test file defines a FileSizeLimit class next to its fixture. It saves the old RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, lowers the soft limit to the given byte count, and restores both in its destructor. This lets writes past the limit fail with EFBIG instead of killing the process. It is why this file includes csignal and sys/resource.h. The CLI tests now include a shared support header for the same purpose, so the class should move there rather than be copied.

In this file I delete the local class and include support/FileSizeLimit.h. I also drop csignal and sys/resource.h, since they were only needed by the class. The other includes stay. The shared header probably has to bring those includes itself and keep the class's behaviour: it restores both the limit and the previous handler, and it cannot be copied. It is worth checking that the test build adds the support directory to the include path. The existing full-disk test should pass unchanged, and that shows the move changed nothing in behaviour.